The error-trap test keeps its list of trapped procedures as a compiled-in C++ table, and it has a private helper that turns script words such as music, sounds, help and champs into menu clicks that the shared play() helper cannot do. Adding or checking a trapped procedure therefore means editing and rebuilding test code, and the helper overlaps with play(). The rows should live as plain data that can be read and edited like the other test tables. Every script word should go through the one shared play() helper, and the tests should still check the same thing.

Right now the trap test declares a `Trap` struct with module, procedure name and script, registers it as a metatype, and fills a `Traps` array by hand. `everyTrapReportsItsProcedure_data` feeds that array through `addRows`, using the procedure name as the row tag. The test makes the named step fail once through `failIn`. If the script is "load", it does this before the window is built. Otherwise it builds the window first and then runs `act`. `act` splits the script and handles music (always `mnuMusic[2]`), sounds, help and champs itself. It skips "load" and hands every other word to `play`. The continuation-code test further down also calls `act`.

The cause is only where things live. The rows are data, not logic, and the menu words belong to the shared action table that `play` already uses for size, pic and lang. The shared actions now have entries for music (indexed, like the others), sounds, help, champs and a no-op "load". That makes `act` redundant, so both tests can call `play(*w.form, script)` directly. One thing to watch: `act` always used `mnuMusic[2]`, but `play` takes the index from the word. The data rows that used "music" therefore have to say "music2" (or whatever index keeps the same menu item). Otherwise they trigger a different entry or fail to parse. I still need to check how `play` treats a word with no number.

For the rows I use the shared table reader the other test files are moving to, with a "traps" table. The first field names the row, so the procedure name becomes the data tag, and the columns are module and script. I could have kept the struct and only dropped `act`. That would leave this file as the odd one out while the champions and texts tests already read their rows from data. Keeping the name as the tag also keeps the test-run output the same as before. Procedure names must stay unique, which they are today even where two rows share a script, as `mnuLang_Click` and `Sprache` do.

In the test body I fetch `module` and `script` as QStrings and read the procedure name from `QTest::currentDataTag()`. `failIn` captures its `const char*` arguments by value inside the lambda it stores in `g_beforeStep`. So the Latin-1 byte arrays for module and name must outlive that hook. I keep them as locals, `name` and `in`, for the whole function, and the function clears `g_beforeStep` before it returns. The continuation test already passes `procedure.constData()` the same way. The expected report becomes `"6 (Overflow)|module|name|1"` built from those values.

With the struct gone, `Q_DECLARE_METATYPE(Trap)` and the hand-written array go too, and the file includes the table header. The "load" branch keeps its order: the failure is armed before `LoadedWindow` is constructed, so `Form_Load`, `Form_Activate` and `positionieren` still fail during start-up. The `play` call for "load" is skipped there anyway, and the new no-op entry only matters elsewhere.

The test should still show that every listed procedure, made to fail once with an overflow and answered with continuation 0, yields exactly one report naming its own module and procedure with count 1. The data file should hold the same twenty-four rows as the array, with the music rows pointing at the same menu item. That way, if a row is dropped or mistyped, the test fails or the data file visibly shrinks.